The program can only load STL and its own sliced formats, so 3MF, OBJ and PLY meshes from other programs must first be converted elsewhere. Users want to open these files directly as components, with every mesh in the file shown as its own object.

The kLoadCommands table maps each Load menu id to its callback: part and component STL, SLC, SLI, BFF and VEC. The file-kind table is getting rows for 3MF, OBJ and PLY with menu ids 24, 25 and 26. All three carry kind OBJ_STL, so once read they are plain STL objects. Without entries here, picking those menu items would dispatch nothing. The simplest route is to send all three ids to CB_LoadCompSTL. Writing new callbacks would only repeat the STL component path. That only works if CB_LoadCompSTL resolves its row through FileKindOfMenu and not a hard-coded STL row, and I still need to confirm that.

There are no MID_ constants for these ids yet, so the numbers are written out, with a comment tying them to the filekinds rows. Other parts must change too. The reader signature gains a `more` vector so a 3MF with several build items can return them all. The shared OBJ_STL kind means FileKindRow must keep returning the STL row. The existing test should accept that while still finding each new row by its menu id.